Recovery after a failed download gives up as soon as the first status request fails. A controller that is still writing a block stalls that request and then sits in dfuERROR, so recovery fails when it could have worked. It should wait briefly and ask again before giving up.

Right now dfu_recover polls dfu_get_status in a loop. It bails out with MSG_RECOVER_STATUS on any negative return, or when the state is still moving on at MANIFEST_POLL_LIMIT. A device in dfuDNBUSY stalls the very first status request and then settles in dfuERROR. The existing clear-status path probably handles that state, but we never reach it. So I'll retry only when the first poll (polls == 0) fails: sleep MANIFEST_POLL_MS, ask once more, and only then fail. I'm not making every poll retry, because later failures mean a real communication loss and the manifest limit already bounds the loop.

The tests that inject getstatus-fail as a single early fault would now pass recovery, so they need to fail both the first request and its retry. That means switching them to "getstatus-fail@1*2", both in the engine table and in the DfuRun failure table. The expected message stays "Communication error (1)".